The main window's link buttons only ever get switched on. Refresh, the switch-all buttons, and Activate/Switch each have a one-way enable callback from the link layer. Nothing in these callbacks switches them off again when the link stalls, closes or fails to open. The link layer also decides the colour of "Alle Steuerungen abschalten" itself. I want the window to derive every link button's enabled state, and both button colours, from the link's current state and whether the panel has been heard. That rule should live in one testable place, so the buttons can't drift out of step with the link.

Today LinkStateChanged works out `live` as Open or Online, sets the connect button's text to string 43 or 42, and sets a hard-coded green or orange stylesheet. It then calls SetOnlineAppearance(!live) only when `live` differs from the cached liveAppearance_. The other buttons are driven by three separate observer callbacks. RefreshEnabled, SwitchAllButtonsEnabled and ControlSwitchButtonsEnabled each just call setEnabled(true) on their buttons. So every one of them is an event that switches something on, and from these callbacks nothing takes it back. What the window shows depends on which events happened to arrive, not on the state the link is in.

The link layer is moving to a state-plus-flag model. PortOpenFailed replaces RefreshEnabled, and TrafficConfirmed replaces SwitchAllButtonsEnabled. PanelLink::TrafficConfirmed() holds until the link stalls or closes. The colour callback that passed a ready-made 0xRRGGBB goes away. Given that, I will put the decision in a small pure shell function, LinkButtonsFor(state, trafficConfirmed). It returns which buttons are live: `refresh` is the inverse of `live`, `panelCommands` follows `live`, and `switchAll` needs `live` and confirmed traffic. ConnectButtonColour returns 0x00C800 and 0xFF8000, the same rgb(0,200,0) and rgb(255,128,0) as now. SwitchAllButtonColour maps the panel's SwitchAll answer byte to a colour: 0x01 and 0xFE give kNodeBlue, 0x02 gives kNodeFilterBlue, and anything else gives nothing. I could keep patching the three callbacks so they also disable on the way down. But that keeps the rule spread across the window, and it can't be tested without Qt.

In the window, LinkStateChanged calls LinkButtonsFor with `link_ && link_->TrafficConfirmed()` and builds the stylesheet from the colour. The colour has to be formatted as six zero-padded hex digits; otherwise green would come out as "c800". It then hands the struct to a new ApplyLinkButtons. The new TrafficConfirmed override recomputes from link_->State() with traffic set to true, and guards against a null link_. ControlsSwitchAllAnswer takes the raw state byte and restyles allControlsOff_ only when a colour comes back, so any other answer leaves its look as it was. I still need to check how ApplyLinkButtons and SetOnlineAppearance divide the work. I also need to decide whether liveAppearance_ survives, since LinkStateChanged no longer reads it.

For edge cases: a stalled link keeps its port, so `connected` and state_.portOpen can still be true while `live` is false. In that case the button reads "connect" in orange, refresh comes back, and the panel commands go dark. The tray icon logic still keys off `connected` and stays as it is. When traffic is confirmed before the link is Open, the function itself keeps switchAll off, because `live` is false. And since the link's flag drops on stall or close, the next state change recomputes switchAll as false without a separate notification.

Other code has to follow. The header declarations in FrmMerlux must replace the three old overrides with TrafficConfirmed and ControlsSwitchAllAnswer. Anything else overriding the removed observer methods needs updating. The dispatcher side that used to emit the colour should pass the answer byte instead; I need to look there. While I'm in the file I'll let the formatter move the LangQt include into order and reflow the Rgb switch and the FileMismatch expression. Those are whitespace only.

The test should pin LinkButtonsFor across the states. Closed enables only refresh. Open without traffic enables panel commands but not switch-all, and Open with traffic enables switch-all. Online should give the same split as Open, and a stalled or closing state should behave like offline even with traffic set. It should also check both connect colours and the switch-all colours for 0x01, 0xFE, 0x02 and some other byte, which gives nothing.